Player stance and movement type are plain integers today. Code sets `stanceRequest = 2` or compares `pmType == 5`, and readers have to look up what each number means. Give them named values so call sites are clear and mistakes are caught at compile time. Keep the recorded and sent numbers the same.

In this test program I build inputs with `crouch.stanceRequest = 1` and `prone.stanceRequest = 2`. The ladder-and-flight section loops over the types 2, 3 and 1, assigns each to `body.state.pmType`, and then resets it to 0. Once `PlayerState::pmType` and `PlayerInput::stanceRequest` become scoped enums, these int assignments will not compile. I have to use `game::Stance::Crouching` and `game::Stance::Prone`, and set `game::PmType::Normal` for the reset.

For the loop I can keep the int list {2, 3, 1} and convert each entry with `game::PmType(type)`. That matches what the flight test helper does, and the order of the loop stays the same. The alternative is to list the enumerators directly, but converting the ints is the smaller edit. The move clamps `stanceRequest`, and the number 7 still counts as dead, so explicit conversion stays valid. The underlying numbers do not change, so this program's behaviour should stay exactly the same. Rerunning it should confirm that.